When I create a new folder or rename an entry in a pane, the name becomes editable right in the list. Pressing Enter to confirm the typed name should only commit it. But the pane treats that Enter as its own key, as if it had been pressed on the list, so confirming the name also acts on the selected entry. For a new folder, this can open it or move the view somewhere else. Confirming a name must leave the pane where it is, with the new name in place and the caption unchanged.

PaneList::key_event handles the pane keys and lets them win over the window's shortcuts while a list has focus. It sits behind an event filter and handles every key event it sees. It never checks whether the list view itself has focus. When F7 or F6 opens an inline name editor, the keys typed into that editor can still reach this handler. The editor commits on Return, and probably passes the key on after that. The pane then acts on it as a list key, most likely running the open action on the selection, which is now the freshly named entry. So committing a new folder's name can also navigate into it.

My fix is to return false from key_event whenever QApplication::focusWidget() is not current_view(). The key is then left to whoever has focus. This is broader than special-casing Return or checking whether an editor is open, and it covers every key an open editor passes on, not just Enter. Because the file will call QApplication::focusWidget, it needs the QApplication include. One thing still needs a look: whether any pane key is meant to work while focus sits elsewhere in the pane. That path would now be skipped.

The existing tests need updating. KeysRunTheirCommandsAndShiftDeleteDeletesNothing presses each key on view(0) in turn. F4 opens a Form58 window, and F6 and F7 leave a name editor holding focus. With the new focus check, every key after that would be ignored by the pane. So after each key, the test has to do four things: close any Form58, press Escape in whatever widget other than the view holds focus, process events, and make the form active again with focus back on the list. The one-off cleanup at the end of that test then goes away. NewFolderAndRenameEditTheNameInThePane currently fakes the commit by calling setData on the model. That skips the key path where the bug lives.

The test should instead drive the real editor. After F7, it checks that the focus widget is a QLineEdit holding "Neuer Ordner". It selects all of that text, types "Ablage" and presses Return. Then it checks four things: C:\Daten\Ablage exists, "Neuer Ordner" does not, the row shows "Ablage", and the caption is still "C:\Daten\". That last check pins down that nothing was opened. The F6 part keeps using setData with the model reference, which now has to be declared further down.